Drawing a PDF page in bands of rows keeps an abandon responsive, but how those bands are sized sits buried inside the render loop and can only be judged by drawing real, slow pages. I want band sizing that I can check without MuPDF or a clock. It must keep the per-band overhead to a few percent of a whole-page draw. It must not be thrown off when one early band happens to measure long on a busy machine. It must keep bands short. When a draw has a time limit, as the preview's half second does, it must stop close to that limit instead of overrunning it by up to a whole band.

Today `PdfPage::render` sizes its bands inline. The first band is `kFirstBandRows` (one row) and the second is `kSecondBandRows` (eight). The two measured times give a per-row cost and a fixed part, since every path is laid out again for each band. Later bands are then sized to keep the fixed part under 1/`kOverheadShare` of the drawing, between `kBandSeconds` and `kLongestBandSeconds`, or one row. All of this is local state inside the loop, mixed in with the MuPDF device setup and `steady_clock` calls. So the only way to see how it behaves is a real, slow page on a real machine, and that is neither repeatable nor fast.

The estimate has weak spots I want to be able to test. The first row is often cheaper than the rest, because it lies above the long path, so two bands can understate the per-row cost. One band that measures long because the thread waited for a processor can inflate the fixed-part estimate. That makes later bands huge, or tiny and numerous. The loop also ignores how much of a time limit remains. It checks `pastTimeLimit()` only between bands, so a limited draw can overshoot by a full band.

I will move the planning into a small class, `PdfBandPlan`, constructed with the page height. It has two calls: `nextRows(secondsLeft)` gives the rows for the next band, and `drawn(rows, seconds)` reports what a band took. The constants move with it, and `kLongestBandSeconds` becomes public so tests can bound against it. The render loop keeps its abort and cookie handling. It asks the plan for rows, passing `abort->secondsLeft()` or -1 when there is no abort, and reports each band's duration. I keep the MuPDF calls out of the class on purpose: that is exactly what makes it drivable by a cost model. Adjusting the constants in place would not give that. The plan should also handle a single row that costs more than a whole band by falling back to one row per band.

The test models a band as a fixed cost plus a cost per row, with a cheaper first row. I will use numbers like those a 25,000-segment path produces: 1075 rows, 0.018 s per row and 0.006 s fixed. It should pin down the following:
- The banded total stays under 1.03 times a single whole-page draw.
- That holds when band 2, 4 or 12 is reported five times too long.
- Bands after the first three stay within `kLongestBandSeconds`, with 1% slack.
- When a row costs 1.7 s, no band after the first three exceeds one row.
- With a 0.5 s limit, the total stays under the limit plus one band's fixed part and one row, after more than 20 rows.

Otherwise I only need the new header and source in the build and the include in `PdfPage.cpp`. `PdfDrawAbort` probably needs a `secondsLeft()` accessor, and I need to check whether one exists before relying on it.